The count of zero samples padded after each sample's data is a bare 8, written only into a comment. The mixer's interpolation depends on that padding, so it should be one named value. Code that reads past a position can then check itself against it, and the comment can say why the padding exists.

Today the Sample comment says data holds length + 8 samples. The extra 8 are zero except data[loopStart + loopLength], which holds the sample that follows in playback order. Nothing says why there are 8 or who relies on them. The reason is that the mixer interpolates between each position and the next sample, up to the last position it plays. Whatever allocates and fills the data probably writes 8 itself, and the mixer has nothing to assert against. I am adding a constexpr SampleTail of 8 beside Sample, with a comment naming that dependency, and the Sample comment will refer to it.

I keep the value at 8 rather than trimming it to the one sample interpolation strictly needs. This way the allocation, layout and output stay the same. The allocation site still needs a look so it uses SampleTail rather than its own literal. MixVoice gains an assert that both ends of a run, plus one sample, fall below length + SampleTail. The assert covers backward runs and skips runs of zero frames. Tests should pin loop wrap and end-of-sample positions so that assert holds.